The desktop sound test is too lenient to catch real regressions. It passes if only 8 plays start the way the module does, if only half of each listened stretch matches the module, and if "s" silences the sink and "m" brings the music back within half a second. A player that is audibly broken or slow still passes. The limits should follow what the player actually achieves, with a modest margin for a dropout or a slower machine. The test should also print how well the music matched and how long "m" took, so that limits can be checked against real runs.

Right now the test records the sink and counts how many of the plays begin the way the module does: the first play plus one after each "m". It needs 8 of them to pass. Each stretch after the onset and after every "m" must have at least half of its windows matching, as measured by `share_of_the_module`. Both the gap from "s" to silence and the gap from "m" to sound are held to `silence_limit`, which is 500ms. The comment above these constants explains the slack: on a busy two-core machine a good part of a stretch might be torn by dropouts. A limit of half a second and a 50% match is far looser than anything a working player should need.

On the two-core setup, idle and beside busy loops, and through both servers, every play starts as the module does and every window of every stretch matches. "s" reaches silence at the sink within 45 ms, and "m" is heard within 45 ms. So I will rewrite the comment to record those measured numbers as the basis for the limits. The new limits are 10 starts out of the 11 plays, a share of 0.9, and 150ms. That allows for one torn start, a dropout or two inside a stretch, and a machine about three times slower, while still failing a sink that is silent for too long or playing something other than the module.

Tightening limits blindly is risky, so the test should also report the values the limits guard. Today only the silence timings are printed and recorded. I will keep the lowest share seen, starting from the first play's share and taking the minimum over every round. I will also keep the longest time from "m" to the first audible frame, converted to milliseconds using `sink_rate`. A printf after the existing silence summary will give the count of plays that start as the module does, out of `s_and_m_rounds + 1`, together with the lowest share as a percentage and the longest restart. With that output, anyone who sees a failure or wants to tune the limits can compare them against the margin that remains.

One edge case is the restart delta. It is computed as `*again - m_frame` on unsigned sizes. That is correct only when `first_audible_frame(music, m_frame)` never returns a frame earlier than `m_frame`. It probably searches forward from that frame, but I should confirm this before relying on it. The `ASSERT_TRUE(again)` check already stops the test before the subtraction if no music follows. The share checks keep their per-round messages, and the first-play check keeps "the music at the sink is not the module".

The restart bound still uses `silence_limit`, so tightening that constant also tightens the "m" latency check. That fits the measurements, since both gaps came in under 45 ms. The floor of 10 starts assumes 10 rounds, which matches the 11 plays noted in the comment. If `s_and_m_rounds` changes, this floor needs another look.

No new test is needed. The existing test is what pins the behaviour down: the module must be recognised at the sink nearly everywhere, "s" must silence it promptly, and "m" must restart it promptly from the module's start.